Still pictures cannot be taken from a video whose file name starts like one of libavformat's protocol names. A name such as "concat:clip.mp4" or "pipe:1.mkv" is taken as a protocol request rather than as a file on disk. The opening then fails, or reads something other than the file the user picked, and finding where a stream ends is affected the same way. Any local path should open as that file, whatever its name, including when a reader that cannot seek has to reopen it.

Right now `StillDecoder::open` passes `QFile::encodeName(path)` straight to `avformat_open_input`, and `streamEndMs` does the same. libavformat looks at the start of that string to pick a protocol. So a relative name like "concat:a.mp4", or anything else that begins with a protocol name and a colon, is handed to that protocol and not to the file reader. The fix is to name the file explicitly with a "file:" prefix. I also make the path absolute through `QFileInfo::absoluteFilePath()`. That way the string after the prefix is a full path and can never be mistaken for anything else. Both entry points should build the name the same way, so I put that in one small helper.

There is a knock-on problem in `rewind()`. When seeking back to the start fails, it reopens the file using `QFile::decodeName(m_format->url)`. Once the url carries a "file:" prefix, decoding it would give a path with the prefix in it. Reopening that path would add the prefix a second time. Rather than strip the prefix off again, I keep the path the caller gave in a new `m_path` member. `open()` then takes no argument and always builds the name from `m_path`. The constructor stores the path before its first `open()`, and `rewind()` reuses it after `close()`. The header declaration of `open` changes to match.

A test should make a short clip whose name starts with "concat:" or "pipe:" and check two things: that a still decodes from it, and that `streamEndMs` returns something other than -1. A relative path should be covered as well, since the absolute-path step is what keeps it working.